After a run, the summary of solved values (the "ZL = " lines) is produced by a query outside the analysis, and that query starts the debug file again. The debug report the run just wrote is emptied. The report written during the analysis should survive the summary.

Today OutsideAnalysis is a guard with one job: its destructor sets foundries.resolve_pending so that the technology resolved for an input check or description is not reused. NetPars calls mirtex::setup_debug_item() unconditionally. When the summary after a sweep goes back through NetPars, the debug file named by C_DEBUG is set up afresh and the report is lost. I want NetPars to know whether it is running inside such a query. A nesting counter on the guard covers this: the constructor increments it and the destructor decrements it. A plain flag would clear too early if guards nest. I keep the counter as a function-local static behind depth(), which probably avoids needing a separate definition elsewhere. I delete the copy operations so that a copied guard cannot unbalance the count. NetPars then skips setup_debug_item() when depth() is nonzero, and that file needs the params/assembly.h include.

The test runs the simulator in the temp directory so that FILE="d.txt" lands there. It needs a net with C_DEBUG flags set and a CxLIN line. It asserts that the summary line appears, and that the report still starts with "ZOKA Debug File", holds the static "C_LIN (TL1):" section, and has a per-frequency row for TL1.